Parameter changes and posted tasks, such as a new target or a new link, reach the sending thread along separate paths, and each round runs every waiting task before any waiting change. A change pushed before a retarget can therefore go out over the new link, or be dropped if that link is not up. Values parked because the queue was full are also sent after everything queued, even changes pushed later. Everything should be handled in the order it was pushed, without giving up the guarantee that a parameter's last value is never lost.

Right now the queue has a bounded ring of cells plus, for each parameter, an overflow slot that holds a float and a pending flag. push skips the ring while that parameter's flag is set, so its values cannot overtake each other. drain pops the whole ring first and then sweeps the slots, so a parked value always comes last in the drain, whatever was queued after it. In the sender, post puts the task in a vector under taskLock. runOneRound swaps that vector out, runs every task, and only then drains the queue. waitUntilIdle needs roundsStarted and roundsFinished because its marker task runs before the changes of its own round.

The cause is that there are two streams with no shared order. A change pushed just before a new target is posted can be sent to the new target. The parked values add a second reordering, because the consumer has no idea where in the stream they belong. Stamping tasks and changes with sequence numbers would be one fix, but merging two sources on the consumer side gets awkward. My plan is to put the tasks into the same ring as markers, cells with parameter index -1. The task objects stay in a deque under the lock, and each marker the consumer meets pops the front task. post has to push the marker and append the task under the same lock so the two orders agree. The marker push cannot park anywhere, so when the ring is full it fails. post then drops the lock, wakes the sender, sleeps and tries again, and gives up if the thread has stopped.

A parked value now needs a place in the stream. When tryEnqueue fails, the current enqueuePosition is that place: every claimed cell comes before it and every later one after it. The value, its place and the pending bit must be read together, so I pack them into one 64-bit atomic. That is the pending bit, 31 bits of place and the float's bits, copied with memcpy. drain walks cell by cell. At each position it first loads the cell's sequence with acquire, then hands over every parked value whose place is at or before that position, and only then takes the cell. Taking the slot uses compare_exchange against the loaded state. If a writer parks a newer value in between, the exchange fails and the newer value waits for its own later place. Overwriting an older parked value of the same parameter is fine, because only intermediate values are dropped. This ordering also lets me remove the rule in push that made a parameter keep using its slot.

Now for the edge cases. Places wrap at 31 bits, so isAtOrBefore compares modulo the mask within half the range, and a static_assert keeps capacity well under that. drain now stops at a cell that is reserved but not yet filled, by checking for sequence equal to position + 1. The old pop used a signed difference for that. Parked values with places at or before that position still go out, and the rest follows on the next drain. The count returned leaves out markers, so runOneRound still reports real work.

Beyond the queue, runOneRound drains once and dispatches each item. Markers go to a new runNextTask and changes to sendParameterChange, which holds the old OSC-sending body. waitUntilIdle loses its round counters, since a marker's task now runs after everything before it. The tasksInHand and round members should probably go away, and their declarations in the header still need a look.

The test I want holds a claimed cell open and fills the rest of the ring so that parameter 0 gets parked. Then it publishes the held cell, and during the drain's first callback it pushes a marker into the freed cell and parks parameter 2 behind it. All capacity + 3 items must arrive, parameter 0 before the marker, the marker before parameter 2, and the last item must carry 20.